Building an index tag, and checking whether an existing tag's keys still match the file, both walk every record through the fresh memory mapping. A first pass through a new mapping pays a cost for each page it takes in, and on a virtual machine that makes it several times slower than simply reading the file. The record walk already has a piecewise, buffered read of the file for this reason. Tag building and key checking should get the same speed on a first pass. The results must not change, and a truncated file must still be reported as a table error.

Today RecordWalk::readInPieces is a header template. It works out how many records fit in about 256 KiB (kPieceBytes, and always at least one), allocates a buffer of its own, and for each piece calls the private readPiece. readPiece preads the bytes at headerLength plus first times length, turns a short read into EIO through ioError, and returns a RecordWalk over the buffer. Tag::Impl::build and keysMatchFile can't use any of this. They work on Table::Impl and raw record pointers, not on a RecordWalk, so they go through recordPtr on the mapping, with only a prefetch hint in build.

So the piecewise pread belongs one level down, in Table::Impl::forEachPiece. It hands out raw record bytes together with first and end. Tag::Impl can call it directly. RecordWalk::readInPieces shrinks to a thin wrapper that builds a RecordWalk over each piece with the existing private constructor. I could add a second copy of the loop in the tag code, which is what the current code almost invites, but then the piece size and the EIO handling would live in two places. Because the function has to live in the implementation file, readInPieces gives up being a template and takes a std::function. The per-piece indirect call is negligible next to a 256 KiB read. kPieceBytes and readPiece leave RecordWalk. The pread lives in Table::Impl, so the header's remark about page-cache reads and first walks through a mapping becomes a pointer to forEachPiece.

On the Tag side, extract needs an overload that takes the record bytes just past the deletion mark. The old one stays and forwards from recordPtr. keysMatchFile turns its per-record switch into a lambda that returns a bool. Since forEachPiece can't stop early, the loop carries a `same` flag and stops checking once a mismatch is found. It still reads the remaining pieces, which is acceptable. Edge cases: from >= to returns at once, `to` is clamped to recordCount and to the walk's count_, a record longer than 256 KiB still gets a piece of one, and a file shorter than its count raises the error.

Tests should pin down four things. Keys built through pieces equal the old keys across piece boundaries, with more records than fit in one piece. keysMatchFile spots a change in a late piece. readInPieces still delivers the right first/end ranges. A truncated table throws.